Saving a bank has two gaps. The Save As dialog gives back only a file name, so there is no way to ask for the samples to be written out as wave files next to the bank while saving. And when the application must decide about an unsaved bank with nobody to ask, the bank should not be lost. It should be saved quietly as savedbank.pbf in the current folder, marked saved, and added to the recent files. If nothing is unsaved, nothing should be written. Both matter so that users keep their samples and their work.

Today `ShellWindow::AskSavePath` returns an optional string, so Save As knows only where to write and never how. The Qt side is getting a bank-file save dialog with its own options. The cleanest carrier is a small choice value holding the path and an options mask, returned in place of the bare string. Cancel stays a `nullopt`. I prefer this to a separate "write waves?" prompt after the dialog, which would be an extra step and would not fit a dialog that already shows the option. `FakeWindow` then returns `SaveChoice{*savePath, saveOptions}`, with `saveOptions` defaulting to 0, so existing tests keep their plain saves. `SaveAs` passes the mask on to the bank writer, and `kSaveWriteWavs` is what makes the writer put the wave files beside the bank.

For the unattended case, `SaveIfWanted(false)` should not go through the prompter or the save dialog at all. If the bank is not modified it returns 0 and touches nothing. Otherwise it writes savedbank.pbf relative to the current working directory and clears the modified flag. It also records the full path in the recent files, the same as an ordinary save. I still need to check how the recent-files entry is formed from a relative name. The test compares it as a path against `Dir() / "savedbank.pbf"`, so probably it should be made absolute before it is stored.

The tests pin down the following. For Save As, a program built from tone.wav is saved once without options into one folder, where no tone.wav may appear. It is saved again with `kSaveWriteWavs` into a second folder, where tone.wav must appear next to bank.pbf, and the recent files must lead with the chosen path.

For the silent path, I change into the test folder and call with an unmodified bank, and no file may appear. Then I mark the bank modified and call again, restoring the working directory before the assertions so a failure cannot leave it changed. The checks are: no prompts and no save dialogs, the file exists, the bank is no longer modified, and the recent files lead with that file. Finally, reading the file back with `OpenBank` and `kOpenQuiet` must give a program 0 with the same name, which proves the write is real.